When the game is launched, its output goes to a log file. If that log path is a symbolic link or a hard link, the output probably goes into the file it points to, which damages something unrelated. The log should always become a fresh file of its own, and no stray files should be left behind. If the log's folder is missing, the launcher should say so clearly and fail with status 127.

LanzaJuego takes the game path and the log path and copies the game's output into the log. It most likely opens the log for writing in place. That open follows a symlink at wzoltam.log and overwrites whatever it points to. A hard-linked old log is truncated too, so its other name changes with it. Failing on links with something like O_NOFOLLOW would refuse the run instead of producing a log. Deleting the old name and then creating a new file leaves a gap in between. My plan is to write into a fresh temporary file in the log's own folder and rename it over the log path. The rename replaces the directory entry, so neither the symlink's target nor the other hard link is touched.

The test sets up both kinds of link. It checks that each log ends up as a regular file holding "game output\n", that "precious" and "old log" are unchanged, and that the folder holds exactly five entries, so no temporary is left. When the folder is missing, the temporary cannot be created. That case needs its own message on stderr, "No se puede crear el registro <path>: la carpeta no existe.", and status 127, the same code the launcher already returns for a missing game. The test captures stderr to pin down that exact text.